When a transfer fails because the destination's indexes are not whole, the temporary file is deleted. The deferred-index bookkeeping keyed to that file stays behind, though. A later file can be given the same device and inode and would then inherit a stale mark and stale left-over indexes. Files the system cannot stat, such as those held by the process's own file system, also cannot be marked at all. Both cases should be tracked correctly.

Today `fileOf` stats the path and gives up with nullopt when stat fails. `markUnpublished` then returns false and nothing is marked. A file that lives only in a file system of the process's own therefore never gets deferred indexes. I'll fall back to naming such a file by its path. The device field becomes all ones and the inode is `std::hash` of the string, which probably does not collide with a real device number. An empty path still yields nullopt. Because this is a path hash, two different names for one file need not reach the same id. Callers must therefore use the same path string throughout, and that still needs checking. With `fileOf` no longer failing for unstat-able paths, `markUnpublished` can drop its bool and become void.

The other half is cleanup on removal. Inode numbers get reused, so `marked` and `left` entries for a deleted temporary must go before `std::filesystem::remove`. I'll add `forget` under the state mutex, erase from both maps and call `settle` to keep the summary consistent. I'll expose it through `dropDeferredIndexes` and call it in the failure path of `RunTransfer`. A test should fail a transfer, create a new file that reuses the same identity, and check that `hasDeferredIndexes` reports nothing for it. Another should mark a non-stat-able path and see its indexes deferred.